An office's database can hold a client and a booking that were saved before desks had identities, so they carry the desk-less key of letter Ż (1Ż) with no key source. A desk of Ż given an identity since may have issued that same key to a different client and booking. When an archive is restored, or a package passed on by another office is merged, the two rows with one key must not be merged or dropped. The incoming rows should keep 1Ż, the old rows should get fresh keys of Ż and be reported, and re-taking the same file should add nothing.

The case is a key clash between two generations of rows. The old rows were written straight into TS_Klienci and TS_Zgloszenia with IDUni "1Ż" and no ZrodloKlucza, as data from before identities. A desk with an identity then produced the same key, 1Ż, for a different client, "Nowy", and for a booking on 2031-06-01. When that desk's rows come back through odzyskaj (archive) or scal (package), the receiving side sees a row it already has under 1Ż. Unless that path checks which row really owns the key, it will probably take the existing old row for the incoming one and overwrite it, skip it, or leave two rows with the same key. All three outcomes lose data or corrupt the key space.

Ownership is clear here. The incoming row's key came from an identified desk and is the authoritative one. The old row has no ZrodloKlucza, so it has no claim beyond having been saved first. So the incoming rows come in under 1Ż, and each old row moves to a new, unused number of letter Ż and is reported in przekluczone. It is also possible to rekey the incoming row instead, but the key is already known to the sending desk and possibly to other offices, so changing it would break later merges. Moving the local, unclaimed row only affects this database. The old row's ZrodloKlucza should stay null after the move, because it still has no desk source. The new key simply fills a free slot of the letter.

The booking needs the same handling as the client, and its IDP must still point at the old client's ID. Because the client is rekeyed by IDUni and its ID is left alone, the reference holds. Each table therefore reports one rekey, which gives two entries in total.

The package path has a detail of its own. The file is built on the desk, and its TS_Ustawienia is then changed to IDUni 'C' with changeFile, so it looks like it was sent on by another office. The rows inside still carry keys of Ż. The clash logic has to depend on the row's key, not on which office sent the file. Both file and server back ends have to behave the same way, and the server variant is skipped when TestEnvironment::serverAvailable says no server is running.

The second intake matters just as much. After the first merge, the old rows have new keys and the incoming rows sit at 1Ż. Taking the same file again must report no rekeys. It must also not clash with the moved rows or add copies, so the counts stay at two clients and two bookings.

The test runs all four combinations of serwer and paczka, built through a data function. It checks that the first intake returns two rekeyed entries and that 1Ż now names "Nowy" and the 2031-06-01 booking. It checks that the old client's key has numer greater than 1 for kZ and that its ZrodloKlucza is null. It checks the row counts, and then that a repeat intake returns an empty list with counts unchanged. A failed result returns blad as a single entry, so a failed intake gives a one-entry list and fails either comparison.